The test HTTP server only speaks plain http on 127.0.0.1. Code that fetches over https now has a way to trust a given certificate file, and archive downloads can look up a published checksum list, but none of this can be exercised end to end in tests. The test server needs to be able to answer over TLS with a supplied certificate and key, so https paths get real coverage.

Today HttpServer holds an httplib::Server by value inside Impl, and base_url() always returns "http://127.0.0.1:<port>". The http paths are covered. The https paths are not: client code that trusts a given CA file, and the download that fetches a checksums list and then the archive. Those paths refuse plain http outside loopback, so their real TLS handshakes need a server that speaks TLS. I'll add a second public constructor taking a certificate and key path pair. Both public constructors delegate to a private one taking an optional of that pair, so the shared setup (thread pool, keep-alive, routes, stop) stays in one body and is not copied. Since httplib::SSLServer derives from httplib::Server, Impl can hold a unique_ptr to the base class and build either kind. It also needs a tls flag so base_url() can return the https scheme. The header needs filesystem for the paths.

If the certificate or key cannot be loaded, is_valid() is false, and I'll throw rather than start a server that fails every handshake. A test should start a TLS server from a generated certificate, check that base_url begins with https, and fetch through the client with ca_file set to that certificate. It should also check that a bad certificate path throws.